The declaration that loads the Assimp shared library in the `Assimp()` accessor is wrapped more narrowly than the line width used elsewhere in the project. It should match the wider formatting applied across the codebase, so diffs stay clean and the style stays consistent. Behaviour must not change.

`Assimp()` holds a function-local static `std::unique_ptr<ASSIMPLIBRARY>` filled by `SharedLibrary::Load<ASSIMPLIBRARY>`. It tries `"libassimp.so.5"` and passes a lambda that expands `TAVREL_ASSIMP_FUNCTIONS(TAVREL_FIND_FUNCTION)` to resolve each entry point into the table and report whether every symbol was found. Right now the right-hand side of the declaration breaks onto its own line and the lambda body is indented deeper than it needs to be. That looks like output from an older, narrower column limit. Other places in the project, such as the quaternion turn in the 3D window code and the layer-clip text printer, are being rejoined for a wider limit in the same pass.

I only rejoin the `Load` call onto the declaration line and pull its arguments and the lambda body in by one indentation level. The library name, the lambda signature, the macro expansion and the `return found` logic all stay exactly as they are. I don't restructure anything, for example by pulling the lambda out into a named function, because that would go beyond formatting. No test change is needed. The existing build and any tests that load Assimp should behave identically.